Decimal arithmetic on the wide 128-bit unit type gives wrong answers in some builds and at the edges of its range. Scaling a value up, parsing long digit strings, and the saturated result for out-of-range text all lean on the standard numeric limits for the 128-bit type, which are probably not reliable for it on every compiler and mode. Rounded division can also overflow when the remainder is large. Conversions and rounding should be correct across the full 128-bit range in every build, and a too-large value should clamp to the true largest value.

Three places ask std::numeric_limits<WideUnits>::max() for the ceiling: the overflow guard in Shift before multiplying by a power of ten, the guard in ParseExact that stops taking digits once more would not fit, and the value ParseExact returns when the text is too large. WideUnits appears to be a 128-bit signed integer, and numeric_limits is probably not specialized for it in strict standard modes. There the unspecialized max() returns a default-constructed zero, so Shift would reject any nonzero value when scaling up, ParseExact would treat every digit after the first nonzero one as beyond range, and the saturated result would be zero. I want a ceiling that does not depend on the library, so I define it in this file as all ones in the unsigned 128-bit type shifted right by one and cast back, which is the signed maximum on any compiler, and use it in all three places.

DivideRounded has a separate flaw. It compares 2 * Magnitude(r) with Magnitude(d), and when the remainder's magnitude passes half the maximum, doubling it overflows a signed type. Because the remainder's magnitude is always below the divisor's, Magnitude(d) - r cannot overflow, so comparing r with Magnitude(d) - r expresses the same half-away-from-zero test without leaving the range. Ties still round away from zero, and the sign of the step is unchanged.

Tests should cover scaling a value right at the limit for a given power of ten, succeeding just below and failing just above; parsing a string with more than 38 digits, which should give the maximum positive value whatever the sign; and rounded division with a divisor near the maximum and a remainder just under, at, and just over half of it.